The learner window currently understands only a handful of commands: go to a page, raise an event, and step forward or back through the history. Everything else sent to the window is silently ignored. That includes evaluating the page, moving to the next page, evaluating and then moving on, opening the page in a new modeless, modal or dialog window, and printing. Host and remote-control commands now route to the window, so these commands need to work too. Printing should send the window's picture to the printer. When no printer is available, it should save a PDF named after the page in the lesson's working area.

Right now `customEvent` casts the event to `TBefehl`, logs it, and switches on raw numbers. Code 0 goes to the page in `Parameter` if it is positive, 21 raises an event with the low 16 bits, 23 and 24 step the history, and every other code falls through to `default`. The host window now translates remote commands into window commands through `BefehlSenden` with `FensterbefehlArt()`, sending things like `FensterAuswerten`, `FensterWeiter` and `FensterAuswertenUndSeite`. Those would all be dropped, because nothing on this side handles them.

I'll move the switch into a separate `BefehlAusfuehren(Code, Argument)` and use the named constants instead of bare numbers. The existing cases keep their behaviour: page only when positive, event masked with 0xFFFF, and history forward and back. New cases call `Weiter`, `Zurueck` and `SeiteAuswerten`. The combined cases only move on when the evaluation returns true, which matches the contract that `Auswerten` is true when the page may be left. The page variant still requires a positive argument. The three window kinds map onto `FensterOeffnen` with `Fensterart::Ohne`, `Modal` and `Dialog`, and the argument passes through unchanged, since the opener already treats 0 or less as the current page. Splitting out the function also lets code call a command directly without posting an event, which helps tests.

For printing I'll add `Drucken()`. It grabs the widget as an image and hands it to `BildDrucken` from the platform printing header, together with the window title, a folder, and a name of the form "Seite N". The folder is `Arbeitsverzeichnis` when the lesson is write-protected and `Lektionsverzeichnis` otherwise, because a protected lesson directory can't take a file. Returning the path lets callers and tests find the PDF. I need to confirm that `SeiteAuswerten`, `Weiter` and `Zurueck` are declared in the navigation header, and that the header declares `BefehlAusfuehren` and `Drucken`.

Tests should check the following. Evaluate-and-go does nothing when evaluation fails, and also does nothing when the argument is 0. The page command ignores non-positive arguments. The event command masks to 16 bits. Printing with no printer writes "Seite N" into the right directory for both protected and writable lessons.